The GUI name index watches widget child lists through the untyped list watcher. It gets bare void pointers and casts them back to widgets by hand, and its placement counts are keyed by void pointers too. The wanted outcome is that the index, like the other list users moving to typed lists, deals only in widget pointers, so that no cast is left that could quietly accept the wrong kind of value.

Today GUINameIndex derives from RLL::Watcher and overrides Entered(void*) and Left(void*). Entered casts to GUIBaseObject* before Join. Left looks the raw pointer up in places, which is keyed by const void*, and casts only once it knows the widget. The recursion over children walks values as void*. The typed list wrapper now has its own Watcher with Entered(T*) and Left(T*), plus a relay that forwards the untyped reports, so I can derive from TypedRLL<GUIBaseObject>::Watcher instead. Then places can be keyed by const GUIBaseObject*, and the casts go away.

One edge case stays. Left must still look the pointer up in places before it dereferences anything, because a list may still report a widget that was already destroyed. Because the typed cast is a plain static_cast, passing a dangling pointer as GUIBaseObject* before the lookup does no harm. The children lists and GUIContext's top level probably need to be TypedRLL<GUIBaseObject> for SetWatcher(this) to compile, and tests that build a top-level list need the typed type as well. A test should pin down that widgets joining and leaving, including one placed twice and the destroyed-widget path, update the name lookup as before.